Camera events are handled only inside the USB PTP camera access. It alone holds the event table, queues events and "device gone" reports from its event thread, and counts connections so that a late report cannot close a newer connection. Any other transport, such as WLAN, would have to copy all of this. Busy handling and transaction building are also private to the USB access. Every transport should share the same event handling and departure logic, with the same guarantees, so that events behave the same whatever the link is.

Right now the USB PTP access does several jobs itself. Its public `deliverEvent` applies the event table. A private `drainEvents` slot empties a `PendingEvent` queue guarded by `m_eventMutex`. An atomic `m_connection` counter lets `deviceVanished(connection, kind)` ignore reports that belong to an older connection. It also builds transactions with `makeTransaction` and repeats them on Device Busy through `repeatsBusy`. That retry gives six attempts in all, with 100 ms sleeps, or more time for the listed patient operations. None of this is specific to USB, except how the event thread finds out about events and departures.

I will move the event machinery into `BRX_Commu_CameraAccess_Base`. The base class gets the `PendingEvent` struct, the queue, the drain slot and the connection counter. It offers protected entry points so a transport can start a connection, queue an event or a departure from any thread, and drop queued items. Departures reach the transport through a virtual `deviceDeparted(bool silent)` that runs on the object's own thread. The USB class overrides it to tear down its pipe and sessions. The event rules, `isStructProduct` and `needsParameter` move into the base source file. Transaction building and busy repetition go into a shared PTP transaction helper, so the USB source now includes `BRX_Commu_PtpTransaction.h`. The header then no longer needs `QDeadlineTimer`, `QVector` or `<atomic>`, and the source drops `QThread`.

I could keep the mutex-and-queue pattern in each transport, or switch to queued signal connections. I keep the existing pattern and lift it up as it is. It already makes sure that departure handling runs on the access's thread, so no caller further up the stack loses objects it is using. The counter check stays the same: a departure tagged with an older connection must not affect the current one. The silent/vanished distinction becomes the `silent` flag. Items still queued when a connection closes need dropping, so that nothing leaks into the next connection.

Tests should cover these points. An event queued from a foreign thread produces its signal on the access's thread. A departure carrying a stale connection number is ignored. `deviceDeparted` receives the correct silent flag. Dropped events never arrive. The table behaves as before: for example, the lens, bulb and self-timer events act only on struct products, and event codes keep zero in their lower 16 bits. Busy repetition needs a check that it still stops after the same number of attempts.